When the settings file cannot be read, the day listing still prints the days, which is fine, but the command then exits with success. Scripts calling it cannot tell that something went wrong. After such a reported problem the run should still list the days and then end with a failure exit status.

Today RunDay builds a plain base::StderrReporter and hands it to config::ConfigFile while the settings are read. Any problem goes to stderr, the loop prints every DayLine, and the function returns 0 whatever was reported. So a broken or unreadable settings file produces a warning and an exit code of success. I still want the output, because the days remain useful with the default settings. The exit code should say that a warning was issued. Aborting at the first report would throw away that output.

So I keep the stderr reporter as the terminal sink and wrap it in base::OnceReporter. That wrapper counts the reports, and probably keeps repeats from printing twice. RunDay then ends with base::kExitFailure when count() is above zero, and base::kExitOk otherwise. RunMonth should get the same wrapper and fold the count into its fflush check, so both commands behave alike. A test should pin down that a damaged settings file still lists the days but gives a failure exit status, and that a clean run still exits with success.